Web answers are parsed with no limit on how deeply JSON may nest. An answer with, say, 100,000 levels of brackets gets read in full, and then copied and walked. Such answers should be refused as corrupted data when they are read, the same way a syntax error is. Also, reading a nested object should no longer copy it.

Today parseObject hands the body straight to nlohmann::json::parse. That parser accepts any depth. Deep brackets buried in an unknown member, such as "extra" under "data", are still built into a full tree. Worse, json_fields::object returns std::optional<nlohmann::json>, so it copies the whole nested value on every call that finds it. I'll switch to the shared parseBoundedJson and catch its JsonNestingError before the general nlohmann exception handler. I'll rethrow it as JsonDecodingError with the "dataCorrupted: the data is not valid JSON (" prefix, so callers see one kind of failure. A post-parse depth check would be too late, because the tree is already built by then.

For object, I'll return a const pointer into the parsed root instead of a copy. A missing key or null gives nullptr, and a wrong type still goes to mismatch. The header comment needs updating, and the Tessivo decode caller needs to bind a pointer. Tests should pin the exact edge: kMaxJsonDepth-2 extra levels still decodes, kMaxJsonDepth-1 is refused with an error starting "dataCorrupted:". They should also cover 100,000 levels, both under data and as data.